The simulated unit can be told to refuse writes to certain addresses. The sim: device accepts this, but the server's argument parser does not yet take it, so it cannot be set when starting the server. Make the server accept refuse-writes with a value, like the unit's other options.

ParseServerArgs keeps a static table, kValued, naming the unit options that take a value: rate, answer, preamble, burst, queue, silent-after, unplug-after and engine. The comment says these are the unit's options under the names the sim: device gives them. The option-setting code now understands refuse-writes, which takes a comma-separated list of addresses 0 to 255 and ranges such as 48,59-60. The server's table lacks that name, so the option probably goes unrecognised, or at least is not treated as valued, when given on the server command line.

The fix is to add "refuse-writes" to kValued and leave the parsing of its value to SetSimOption, which already does the range checks and reports the error. I still need to check how a valued entry is passed through to SetSimOption. A test should pass refuse-writes with a list and a range and see it accepted. Another should pass an out-of-range or reversed range and see that parsing fails.